Lines that contain an empty piece, such as a line break set in a format of its own, come out wrong in right-to-left and mixed-direction paragraphs. The empty piece splits the text around it into separate runs and lands in the wrong place. Such pieces, lines and cells should print on the report page in either direction, just as they would with a letter in their place.

In OrderVisually, each text or marker piece with at most one character reads levels[at] for its level. An empty piece falls into the same branch. It still indexes levels[at], even though it owns no character. That index can sit past the end, for example when a line holds only its break and levels is empty. The piece's level is then overwritten with the paragraph's base level. So an empty break between two Hebrew words in a paragraph whose base is left-to-right gets level 0. That probably cuts the right-to-left run in two and reorders the words around it.

I'll give empty pieces their own branch, and it will not touch levels[at] or advance at. The piece takes the level of the character before it. At the line's start it takes the level of the first character, and it falls back to the base only when the line has no characters. rtl stays false. A test should print each empty-piece case through the report. That includes two breaks, a break first, an empty cell, an empty row and a field without a result. Each case should match the output with a letter in place of "{}", apart from that letter.